Logging ignores everything except its hard-wired defaults. Every channel is enabled from INFO upward, and every message goes straight to standard error. The suppression settings a channel is constructed with are stored and never used. Each message also allocates several strings.

We need channels to follow the logging configuration:
- per-category thresholds,
- the category's appenders, with the root appender as the default,
- suppression of repeated messages where a channel asks for it.

Disabled levels should cost next to nothing, and steady logging should not allocate. Logging must never throw into its caller or recurse without end. Messages logged before configuration should still reach standard error.

Today `Logger::isEnabledFor` returns `level >= LogLevel::Info` for every channel. `vlog` saves the last error before even checking the threshold. It then builds a new `std::string` for the `%m` expansion, measures the output with one `vsnprintf` call and formats with a second, and `writeFallback` assembles yet another string and `fwrite`s it to stderr. The constructor keeps `_suppress`, `_intervalSeconds` and `_allowance` but nothing reads them. `LogStream` always constructs its `ostringstream`, even when `_logger` is null because the level is disabled. The root cause is that the logger has no link to any configuration: it neither knows a category nor registers itself anywhere a configuration could reach it.

I'll have each `Logger` register with the `LogFacility` singleton on construction and unregister in its destructor. The facility keeps a cached `_threshold` as an atomic int and an atomic `_category` pointer on each channel. That makes `isEnabledFor` a single relaxed load inline in the header. The alternative is to look up the category per call, which would put a lock or map lookup on every disabled debug call. The level functions and `log` test the threshold before `va_start`, and `vlog` tests it before constructing `LastErrorSaver`, since the threshold check reads no last-error state.

`dispatch` falls back to standard error while the facility is unconfigured or no category is bound. Otherwise it sends the message to the category's appenders, or to the root appender when the category has none. The text is escaped once, using the first appender's flag, and shared by all of them. Observers are handed only to the first appender so they see each event once, and disabled appenders are skipped. The fallback writes with `::write` to `STDERR_FILENO` in a loop that continues after a short write and stops on a failed one, and it builds its line in a reused buffer.

For allocation, each thread owns one `LogMessageBuffers` (format, message, escaped, rendered), reached through a `MessageScope`. The scope must handle several edge cases:
- Nested logging, such as an appender reporting its own failure, gets temporaries instead of the shared buffers.
- Past a depth of 3 the message goes straight to the fallback, so a failure that logs itself cannot recurse forever.
- A thread-local owner deletes the buffers at thread exit and sets a flag, so messages from later thread-local destructors use temporaries rather than a dangling pointer.

`expandErrorConversion` now returns the format itself when there is no `%m` outside `%%`, and copies only when needed, doubling percent signs in the error text. `formatInto` formats into the string's existing capacity and retries only on overflow. A negative return clears the string. Everything is wrapped in catch-all so logging never throws.

Suppression goes through `LogSuppression::admit`. It is keyed on the unexpanded format and may produce summaries, which are dispatched before the message. If the message itself is not admitted, it is dropped. After dispatch, `drainAppenderDiagnostics` probably reports any appender failures once the buffers are free. In the header, `LogStream` holds `std::optional<std::ostringstream>`, built only when a logger is present, and the move constructor resets the source's stream. I'm also adding `parseLogLevel` for the configuration parser.

Tests should pin down:
- Messages before configuration appear on stderr as "LEVEL - text\r\n".
- A category's threshold change is reflected by `isEnabledFor` on existing channels.
- Messages reach every appender of the category, or the root appender when it has none.
- `%m` expansion behaves correctly next to `%%`, including error text that contains percent signs.
- Long messages format correctly past the initial 256-byte reservation.
- Suppressed channels emit their summaries.
- Recursive logging from an appender terminates.